The --decimal-sep option only rejects an empty value. It accepts several characters, or bytes that are not well-formed UTF-8, and the reading then goes ahead with a separator that cannot be a single character. It should refuse such a value with a clear usage error.

Separately, dump output should stop building a fresh string for every decoded frame. One reused buffer is enough.

Right now TakeReadOption takes cursor.Value(arg) for --decimal-sep and throws a UsageError only when the value is empty. A multi-character string gets through. So does a stray continuation byte or a truncated sequence. I want to check that the value is exactly one well-formed UTF-8 character. The simplest test already available in recording/EditBox.h is a round trip: decode the first code point with FirstCodePoint, re-encode it with AppendUtf8, and require the result to equal the input byte for byte. Extra characters fail that test. So would a malformed lead byte, provided FirstCodePoint maps it to something that doesn't re-encode to the same bytes; I should confirm how it handles bad input. The error quotes the whole value. Tests should cover "," and a multi-byte character like "·" being accepted, and ",," and a lone 0x80 byte being refused.

In PrintDecodedFrames, the per-frame callback assigns FormatDumpLine(decoder) to line_, which allocates a new string each time. The dump formatter now offers AppendDumpLine. I clear line_ and append into it, so its capacity carries over between frames. The output should stay byte-identical to FormatDumpLine plus a newline.